The fault tests look up windows with xdotool, but the searches can return windows that do not belong to the application under test. Then the window-name checks see foreign windows and OK may be pressed in the wrong place. Window lookups should only find the process's own windows that match the name.

Both windowNames and pressOk call xdotool search with a --pid and a --name pattern, along with --onlyvisible. When xdotool gets more than one match criterion it defaults to matching any of them, not all. So the "." pattern in windowNames likely matches every visible named window on the display, whatever its pid. In pressOk, a window titled exactly "Veldra" from another process, or any window of our pid, could end up as ids.last() and receive the focus and the OK press. The tests then depend on what else happens to be open on the desktop.

The fix that fits is to add --all to both searches so that pid and name must both match. Filtering the results by hand with getwindowpid would work too, but it would need more xdotool calls, and the tool can already enforce this. I also need to check any other xdotool search calls in the file that combine several criteria. A good check is that windowNames returns nothing for a pid with no windows even while unrelated windows are open, and that pressOk only ever targets the tested process's "Veldra" box.